When the meter answers late, an answer meant for an earlier sending of a command is taken by the next exchange. In the export, every row after a late reply then holds the record before it. Each exchange should take only the answer to its own command. The test suite should list only the late-answer cases that the program is expected to handle.

Today an exchange sends its command up to three times, with attempt timeouts of 1000, 1000 and 2000 ms. When a reply arrives after the command has been sent again, it may answer an earlier sending. The answers still owed to the later sendings then reach the next exchange, which takes one of them as its own. I plan to have SendCommand read and drop those owed answers for the spread of the sendings plus a margin. The export's disabled LateRepliesLandInTheirOwnRows test can then be switched on. The exchange tests should pin down four things: repeated-sending answers are gone before the next exchange, a first-attempt reply waits for nothing more, the time spent dropping stays bounded, and a failing read while dropping keeps the reply.

That still leaves one case open: answers that come after all three attempts have ended. These cannot be told apart from the next command's answer, and only the purge on opening drops any that arrived in between. The disabled LateAnswers test in this file sets late=6000, so every answer comes after the action has already failed with kReadFailed. It waits for exactly that case, which this fix deliberately leaves out. Keeping it as a DISABLED placeholder would suggest a fix is still planned, so I remove it. The rest of the file stays as it is.